Callers of ShellExecAndWait only learn whether a program could be started, not how it ended. The PDF export that runs an external converter needs the converter's exit code, and a crash must be told apart from a normal exit. Otherwise a failed conversion looks like success.

Today ShellExecAndWait checks that the file exists, starts it and waits on a QEventLoop until QProcess::finished arrives. It then returns true whatever happened, so the process's exit status is thrown away. The report-to-PDF route has to decide whether the converter succeeded. It could look only at the output file, but a code from the program is the more direct signal. I'll add an overload that takes an int& exitCode and keep the existing signature as a thin wrapper over it, so current callers and the default directory argument stay untouched.

The out value starts at -1 at the top. That way every early return, such as a missing file, a failed start or a document opened without waiting, leaves -1. After the wait I copy process.exitCode() only when exitStatus() is NormalExit, because on a crash Qt's exit code means nothing. The header comment needs to state the -1 meaning. A test should run /bin/sh with "exit 0", "exit 3" and a self-kill, and pin 0, 3 and -1.